The plot view test that checks where a point is drawn is brittle. It rebuilds the view's internal mapping (0.01 mm logical units, integer truncation, then scaling back by the screen's DPI) to predict the exact pixel, and it demands an exact red-pixel count floor. A one-pixel rounding difference, or any change in how the view maps coordinates, makes it fail even though the plot looks right. I want the test to describe where the point should land in plain pixel geometry, with tolerances of a pixel or two.

Today pointLandsWhereTheMappingSays computes toX and toY from physicalDpiX and physicalDpiY over 2540. It truncates phi and psi into logical coordinates, converts back with lround, and then requires the single pixel at that centre to be red. The size check needs at least floor(side) squared red pixels, and the pixel at side + 2 to the right of the centre must not be red. All of this tracks the view's own arithmetic step by step. If the view truncates in a different place, or stops working in 0.01 mm units, the predicted centre moves by a pixel and the test fails for no visible reason.

I'll state the expectation the way a user would see it. The plot square is 240 pixels, which is 0.8 of the smaller side of 400 by 300, and it is centred, so it starts at (80, 30). Phi runs from -180 to 180 across it. Psi runs from -180 to 180 upward, so the row is (180 − psi)/360 × 240 below the top. That puts the centre in the same place as before, but without the truncation chain. To absorb rounding, I'll accept a red pixel anywhere in the 3×3 block around the centre rather than exactly at it. The point's side stays 0.6 mm at the screen's resolution, written as 0.6 / 25.4 × physicalDpiX. That is the same value as 60 × toX, only stated directly.

The count bounds should be symmetric, between (side − 2)² and (side + 2)², because edge pixels can fall either way. The "not red" probe moves to side + 3, so it stays outside the square even if the square shifts by a pixel. Together these still catch a point in the wrong place or of the wrong size, but they no longer tie the test to the view's internal rounding.